Building an answer to a request outside a dialog holds the stack lock for the whole copy of the request's headers. The gateway builds such answers often, sometimes twice per request to read the device's address, and every build stalls all other stack work. Answers to these requests should be buildable concurrently, from several threads, without that contention. Every answer built for one transaction must still carry the same To-tag, however many times it is built and from whichever thread.

Today message_build_answer takes the Op lock, looks up the Txn and calls build_response. That reads tr->orig_request, clones Via, From, To, Call-ID and CSeq, and picks or reuses t->to_tag, all under the lock. Cloning is the slow part. It needs the lock only because orig_request could change or be freed underneath it. For a non-dialog request, once hand_over_request has put the original in the event and restored `keep`, that message is never changed again. So I want to keep a shared reference to it (answer_base) and copy from it after the lock is dropped.

I split build_response in two. answer_tag decides the To-tag under the lock: none for status <= 100 or when the request already has one, otherwise t->to_tag, made once. response_from is a pure function of the request, status and tag. message_build_answer does its checks and takes the tag and a copy of the shared_ptr under the lock, then builds outside it. When there is no answer_base, which means dialog-bound or not yet handed over, it falls back to the locked build_response. INVITEs still go to call_build_answer.

Ownership needs care. orig_request and answer_base point to the same message, so osip_transaction_free would double-free it. I add free_osip, which clears orig_request when it aliases answer_base. The destructor, the graves loop and settle all use it. A builder's shared_ptr copy keeps the message alive after the transaction is reaped. The test should run several answerer threads that each build twice, and check that both builds have the same non-empty To-tag and that every request is still answered.